Two gaps in the German text handling. First, "%f" without a precision gives only two decimals, exactly like "%n". The polyline points and dimension texts are written with a bare "%f", so they lose accuracy. A bare "%f" should give six decimals, and "%n" should keep its two.

Second, dates and times can be written as text but not read back. Typed or stored German dates, times and date-times need to be parsed strictly, with a German error message for anything invalid. What DateTimeToStr writes must read back to the same value, because the script's FORMATDATETIME relies on that.

In TryFormat, the 'f' and 'n' branches both fall back to a precision of 2 when none is given. The header comment states this as "precision 2 unless given" for both. That default is what hurts the polyline points and dimension texts, which use a bare "%f". I only change the 'f' fallback to 6, matching printf, and leave 'n' at 2, because grouped numbers are meant for display. The header comment needs to say this, including why. The format test currently expects "%f" of 1.5 to give "1,50". It should now expect "1,500000", plus a "%n" case (1234.5 to "1.234,50") to pin down that 'n' keeps its default.

For reading dates, only the formatting direction exists: FormatDateTime, DateToStr, TimeToStr and DateTimeToStr. I considered a generic approach, either driving a reader from FormatDateTime's patterns or using something sscanf-like. Both are too lax: they accept three-digit days and trailing junk, and they don't give control over an optional year. So I write a small scanner instead. A field reader takes one up to a maximum number of digits. The scanner uses kDateSeparator, kTimeSeparator and kDecimalSeparator. Range checks such as 29.02.2001 or month 13 are left to EncodeDate and EncodeTime, so calendar rules live in one place.

A date is a day of 1–2 digits, the date separator, then a month of 1–2 digits. After that comes an optional separator and an optional year of up to 4 digits. This allows "3.2." and "3.2" in the current year. "123.1.2001" fails on the digit limit. The caller passes in the current year rather than the code reading the clock, which keeps the tests deterministic. For a two-digit year, the threshold is currentYear − 50. I add the threshold's century, and add another 100 if the result is still below the threshold. For 2025 the threshold is 1975, so 75 gives 1975 and 74 gives 2074.

A time is hours:minutes, with optional :seconds, and those optionally followed by the decimal comma and 1–3 millisecond digits. One digit is scaled by 100 and two digits by 10. "6" alone is refused. "24:00" should fail inside EncodeTime, probably through its hour range check, which the test will confirm.

Each parser trims blanks and tabs at both ends and then requires the whole remaining text to be consumed. A date-time is one of three things: a date alone; a date, at least one space, then a time; or a time alone, meaning a time on day 0. Negative dates need care because their fraction counts away from zero. For date ≥ 0 I add the time, otherwise I subtract it, so "29.12.1899 06:00" becomes −1.25. That is also what DateTimeToStr(−1.25) writes, so the value round-trips. Error messages quote the original untrimmed text and use the wording of the kind being parsed: "ist kein gültiges Datum", "ist keine gültige Uhrzeit", or "ist kein gültiges Datum mit Uhrzeit".

The header gets declarations and a comment stating these rules and the century example. The test should cover:
- padded input
- a leap day and an invalid leap day
- both sides of the two-digit window
- the current-year forms
- multiple spaces before the time, and fractional seconds
- the negative date
- a time alone
- rejected inputs (slashes, trailing text, an hour with no minutes, empty text), each with the exact message
- a round-trip through DateTimeToStr for an ordinary date-time and for −1.25